Showing file names is slower than it needs to be on long names, since every byte is checked one at a time even though nearly every name is plain ASCII shown as itself. Long names should be checked faster, and the escaped output must stay exactly the same, whichever position in the name a byte needing escape falls at.

Today showsAsItIs walks the name byte by byte. It treats ASCII cheaply but still tests each byte on its own before it decides that the name can be copied whole. I want a fast path that tests eight bytes in one 64-bit word: no high bit, no byte below 0x20, no 0x7F and no backslash, using the usual zero-byte tricks. These tricks are exact only on bytes below 0x80, so the high-bit test has to come first. When a word fails, the existing byte-wise code takes over from that position, so escaping and UTF-8 decoding do not change. The fast path applies only while at least eight bytes remain, and the word is read with memcpy to avoid unaligned access.

The risk is an off-by-one at a word edge, or a borderline byte that is wrongly let through, such as 0x1F, 0x7F or 0xE9, or wrongly flagged, such as space, '~' or brackets. The test should put each such byte at every place in a long name, covering both word boundaries and the tail shorter than eight bytes, and compare the output against the expected escaped text.